Every input note, chord, or long-lived trigger-type-2 run currently builds a new note sequencer on the audio thread and deletes it afterwards. Each of these allocates storage on the engine thread, which is not real-time safe. The sequencer is also tied to the whole plugin model, so the page engine cannot be run or tested without it. The sequencer should be reusable from a pool, handed out and returned without allocating, and it should depend only on the page engine. It must still switch its activity lights off when it finishes, unless the engine is shutting down.

Right now a `Sequencer` is built from a `PluginModel*` and a page. Its `page`, `triggerType` and `startTick` are const. Its `random` is a reference bound once in the initialiser list to the model's `engineRandomSource` or to `ownRandom`. The constructor sets `gridStepTicks` from the page's swing type and reserves storage for `inputNotes`, `transformedChord` and `ownNoteArray`. The destructor switches off the lit steps unless `model->shuttingDown` is set. The block processing creates one of these per note or chord and deletes it when it is done. So every note costs heap allocations on the engine thread.

Pooling is the fix, but the current shape rules it out. Const members and a reference member cannot be reassigned. Destroying and reconstructing in place would throw away the reserved storage and allocate again. So I make those members plain and default-initialised: `page` becomes a pointer defaulting to null, `triggerType`, `velocity`, `startTick` and `groupStartTick` default to zero, and `random` becomes a pointer defaulting to `&ownRandom`. I then add `restart`, which resets every piece of per-run state without allocating. It clears the fixed lists and uses `clearQuick` on the juce arrays so their capacity survives. The constructor keeps the one-time reservations and then calls `restart`. Its `jassert` now checks only that the engine is present, so a pool can pre-build idle sequencers with a null page. Because of that, `restart` must guard the swing lookup: with no page, `gridStepTicks` falls back to sixteenths.

The light switching moves out of the destructor into `finish`, because returning a sequencer to the pool is now the real end of its life. The destructor just calls `finish`. `finish` also empties `litSteps`, so a sequencer that was finished, pooled and later destroyed does not switch lights off a second time on steps another sequencer may have lit since. `restart` clears `litSteps` too, as a second safeguard.

The owner becomes `PageEngine*` instead of `PluginModel*`, and the sequencer reads `shuttingDown` and `engineRandomSource` from the engine. `restart` re-reads the random source every time rather than only at construction, because a test may install or remove one between runs. It also reseeds `ownRandom`, so a reused sequencer does not continue the previous run's sequence. `stopRequested` is atomic and has to be stored back to false, or a pooled trigger-type-2 sequencer could start out already stopped. `chordChangeStepIfDue` takes and returns `const StepData*`, probably because the steps are reached through const access in the engine now. That still needs checking at the call sites in the source file.

A lot else moves with this. The source file now includes the engine header instead of the plugin model. The block processing moves onto `PageEngine` and reaches pages through an `EnginePages` interface, which `PluginModel` implements via `getPage` and a real-time-safe `getPatternModelForId`. The comments in the header that mention "the model's clock" and "model tick" should now say engine, and the class comment should describe the pool. The pool itself, and the code that calls `finish` before returning a sequencer to it, live in the engine, and I still need to look them over.

Tests should show four things. A restarted sequencer produces the same events as a freshly built one for the same page, notes and seed. `restart` allocates nothing once the pool exists. `finish` switches each light off exactly once and skips it entirely while shutting down. An idle sequencer built with a null page does not crash and can be restarted onto a real page with the correct grid.